Creating a project, creating a track and editing a picture's description do nothing in cloud mode. createProject and createTrack always return false, and editPictureDescription returns without doing anything. Users get no feedback and the cached project tree never changes.

Each action should send its request to the service when the user is logged in with their own account and the input is not empty. On success, it should put the returned item into the local projects cache, show a success toast and select the new project or track. On failure, it should show an error toast. The interface also needs to be told that toasts and projects changed.

Today the three methods are stubs. createProject and createTrack return false whatever the input, and editPictureDescription has an empty body. The UI can call them, but nothing reaches the service and the projects cache never changes. That cache is the tree the picture loader and the downloader job walk through findTrackItems.

All three edits follow the same pattern. First a gate: the user must be logged in and not viewing another account's status, and the text must be non-empty. Then a request built from copyApiRequest. A 201 answer carries the created or updated item with its "id". I want one helper, runCloudEdit, that runs the request and handles the answer. The three methods then differ only in five things: the request, the path into the cache, the log prefix, the success message, and what to do with the id afterwards. For a project I select it. For a track I select it. For a picture there is nothing to do.

For the cache update I prefer ProjectsAddPatch with the raw answer text over parsing the body and merging it by hand. The answer becomes the patch's value, and the patch can be applied under the callback lock in one place. The indentation of 16 is a single constant, editPatchIndentation, for every edit. I still parse the body once to read the id, and I check nesting depth with isJsonNestingWithin first so a pathological answer is rejected before the parser sees it. A missing or non-string id makes the parser's at or get throw. That exception, and any other std::exception, is caught. The handler logs it with a per-action prefix, shows the error toast and leaves the cache alone. A status other than 201 also shows the error toast. In every case where a request ran, "toasts" and "projects" are signalled. The early returns at the gates send nothing and signal nothing.

Lock ordering matters here. The picture loader notes that the state lock comes before the callback lock. So I apply the patch inside a short callback-lock scope, and I call onEdited, which runs setSelectedProjectId or setSelectedTrackId and probably touches state, only after that scope ends. mayEditCloud reads the status under the callback lock and releases it before the request.

Edge cases. createTrack needs both selectedProjectId and selectedVersionId, because the patch path runs projects, version, tracks. Without them it returns false and sends nothing. It sends version_id and a track object. editPictureDescription needs a complete selection from readCloudSelection. It sends a PUT to the picture's address, with the id passed through pathSegment, plus project_id, track_id and a picture object. It patches under tracks/<track>/items/<id>, so the existing picture entry is replaced by the answer.

Tests should cover the following. Logged out, or fromAnotherAccount set, means no request and a false result. An empty title or description means no request. A 201 with a valid body amends the cache at the right path, adds a success toast and changes the selection. A non-201 answer gives an error toast and leaves the cache unchanged. A 201 with a body that has no id, or is nested too deeply, gives an error toast and leaves the cache unchanged. A fake cloud like ScopedFakeCloud, with request counting, should make these checks straightforward.